Screens currently derive straight from the toolkit's Kit::Page and include the shell from a "shell" directory. The goal is to move screens onto an app-level page base and take the shell header from its new "navigation" location, with every screen behaving as it does today.

That gives app-wide page behaviour one place to live, instead of a copy in each screen or a change to the toolkit.

DatewiseReportsScreen currently builds itself by calling the Kit::Page constructor with the context, a PageBarOptions::top bar titled "Clinical Consultation Analytics", Body::Scroll and the parent. It includes "shell/Shell.h". I want the screen to construct through ScreenPage with exactly those arguments and to include "navigation/Shell.h" instead.

I am doing the same across the other screens, including the dashboards, MasterScreen, DailyClosingScreen and DiagnoseScreen, so that they share one base. That only works if ScreenPage takes the same constructor signature, still exposes Body and PageBarOptions, and still provides setMaxContentWidth and the content-margin helpers. I need to confirm that in its header.

I am choosing a single intermediate base over a toolkit change because it keeps Kit free of app concerns. The rest of this file should compile unchanged: the days(thisMonth()) initialiser stays as it is.

Any stale "shell/" includes have to go once the header moves. A build of all screens plus a smoke test that each page still shows its bar title and scroll body would pin the behaviour down.